The order-notes tests repeat boilerplate that the shared order-form test header already holds. They read a label's text by looking up the QLabel directly and fetching its text. To reopen an order from the browse, they spell out the whole key press, wait for the order form to open, and check that posted calls ran. Other test files each kept their own copy of the label helper. Tidy this test file so it relies on the shared helpers for reading labels and for opening a form by key. The tests should stay short, consistent, and check the same behaviour as before.

The order-notes tests work two things out by hand. In eachOrderPrintsTheNoteOfItsOwnPayments the amount owed is read with form->findChild<QLabel*>("LOC:ValorDevido")->text(). If the label were missing, that would dereference null and crash instead of failing the comparison. Two tests also reopen an order from the browse list inline: aNoteRefusedForAnUnmappedPortPrintsAtF11OnceMapped and tagsNotPrintedWhenTakenPrintAtTheNextF11OfTheOrder. Each presses F4 (or the given key), waits with QTest::qWaitFor for test_support::openWindow<CadastraServico>(), and then checks test_support::postedCallsRan().

The shared order_form_test header already has formOpenedBy(key). It clicks the key on the focus widget, waits for the CadastraServico window, and returns it only when the posted calls ran, or null otherwise. Alongside it I'm moving labelText into that header as an inline helper, so it is no longer duplicated in other test files. It returns "?" for a missing label, so a missing label becomes an ordinary comparison failure. I'm also adding an openedWindow<W>() template that formOpenedBy now uses. With those in place this file can pull in labelText and formOpenedBy through using-declarations and drop its own QLabel include.

One difference needs care. press() sends the key and runs what it posted. formOpenedBy uses QTest::keyClick on the focus widget and then waits for the window. The focus is on the list in both places: one test calls list->setFocus() before clicking, and the other asserts the focus with QTRY_COMPARE. So sending the key to the focus widget reaches the same place. The posted-calls check is folded into formOpenedBy's null result, so QVERIFY(again) covers both the open and the posted calls. The later comparison of numeroServico against the expected number still confirms it is the right order.

Nothing in the tests' expectations changes; they should pass exactly as before. press() is still used elsewhere in this file, probably, so its using-declaration stays.